Two playback problems need fixing. A movie's audio track stops short of its end, because the play range is computed in whole milliseconds and the last samples are lost. Also, when a cine run draws its frames straight onto the screen, a repaint of the main window wipes the frames it covers. The audio should play exactly to the track's final sample. Cine frames should survive main-window repaints for as long as the run lasts.

Today avisnd works out the end of play as smp2ms of the stream's last sample minus t0. It scales that by rate/1000 and adds it to t0 scaled the same way. Every step passes through whole milliseconds and truncates, so the last fraction of a millisecond of samples never plays. I'll convert a stream sample straight to an output frame as smp * scale * rate / s.rate in __int128, then saturate. The end becomes the frame of start+length, and the first frame becomes the larger of the requested position and the track's own start. The audio opener's origin has to use the same exact conversion, or the two offsets disagree and the tail is still clipped. A test should play a track whose length isn't a whole number of milliseconds and check that the last frame is reached.

For the cine side, the frames now live in a topmost popup and are also kept for the main window. The main window's repaint has to put them back. I'll move AVIpaint's body into a local moviepaint and have AVIpaint call cinepaint afterwards. If no movie painted (a negative result) but cinepaint restored frames, it returns 0 rather than -1, so the caller treats the paint as handled. Otherwise it returns the movie result. A test should repaint the main window mid-run and check that the frame pixels remain.